Several parser files repeat the same raw distances. The 50 m cell length is written inline, the cell-of-position helper is copied into more than one file, and in the slowdown code the 1200 m warning distance appears twice as a bare number. That makes the grid hard to read and easy to change in one place but not another. All of these should come from one shared definition, with each distance named, and parsing results must stay exactly the same.

In the slowdown code, the file keeps its own `cella_di`, which returns `vicino(posizione + 50, 50)`. The mountain file has an identical copy. `memo_rallentamento` subtracts 1200 from `x` in two places: once for `cella_avviso` and once for `h`, the top of the four cells checked below the warning cell. `record_abbattimento` takes its cell with `vicino(p, 50)`. The other files are being moved to a shared `kMetriCella`, and one of them loses its local copy of that constant. So this file should stop carrying its own helper and its own 50s. It should use the shared cell length and the shared `cella_di`, which is probably meant to sit next to `kMetriCella` in a common header. I still need to check that it is visible here, because the file keeps calling it.

The warning distance gets a named `int32_t` constant beside `kInizioAvvisi`. That keeps both uses of 1200 in step, which is the real risk: `cella_avviso` and `h` must refer to the same spot. Both subtractions are done on `int64_t{x}`, so the smaller constant is widened and nothing can overflow. I should confirm that `vicino` accepts an `int32_t` divisor. A test should pin down exact cell indices and show they are unchanged: the warning cell and the four cells below it for `x` just above 1500, the demolition cell for positions on and off the 50 m grid, and slowdown start and end cells.